The family book can be written only as RTF, plain text, or an HTML frameset with one page per generation. In a large family a generation page becomes huge and hard to browse, and there is no way to publish the book as an ordinary web site. I want a fourth output, a web site written into a folder and offered on the command line as "witryna". Long generations should be split across several pages. Names in the ancestor line should link to where those people are told. The site should include the photographs and a name index showing surname, life years and book number. The existing three formats must not change.

Today this header declares three formats, created through makeRtfFormat, makeHtmlFormat and makeTxtFormat, and chosen through makeBookFormat. The narrative asks the format for every piece of markup and never asks which format it is writing, and I want to keep that rule. A PersonLink holds only a page, an id and the anchored flag. The plan walks the book queue and anchors each Full entry, its spouses and its children on the page min(C, lastPage). So a generation is always exactly one page, and the HTML format has nothing finer to link to.

A web site needs three things from the shared code that the frameset does not. It needs generation pages cut into parts, links that name the part as well as the generation, and a name index richer than a name and a link. I add a part to PersonLink. I also give NameListLine a surname, a years string and the person's book number. A page list describes each generation page and its parts with their first and last book numbers, which the site can use for navigation, and BookFrame carries that list along with the person count.

Cutting pages is a planning question, not a writing one. The links must already point at the right part before the first byte is written, so the format only states how much a page may hold. That is a limit on entries and a limit on persons told, where persons count the entry's person, the spouses, and every child in its children lists. The plan cuts before the entry that would break either limit. The other way would be for the format to cut while writing and patch links afterwards. That would break the rule that every link leads to an anchor already planned.

To leave RTF, HTML and TXT alone, every new hook gets a default in the base class. pageLimits returns no limits, nextPart writes nothing, entryEnd is empty, and ancestorLink returns the name unchanged. Only the web format overrides them. For ancestorLink to work, the ancestor line must escape its pieces through the format's text itself, so that a link is not escaped a second time. Whoever escaped the whole phrase before probably needs a look. makeBookFormat also needs the new kind, and BookFormatKind in the settings probably does too. The web format receives the photographs but not the source notes, because only RTF uses those.

There are several edge cases. A limit of 0 means no limit. A page never ends up empty: the cut only happens when the page already holds at least one entry, so a single entry bigger than the limit still goes on its own page. Entries that are not Full but are not None now also count toward the limits, as one person each. A new generation that gets a heading resets the counts. A page's first and last numbers stay 0 when it has no entries. When a person is told on several pages, linkTo prefers the page of the person's own generation, and otherwise takes the first one.

Tests should check the following. With given limits, the cut falls at the expected place and startsPart reports it there. linkTo returns the right generation and part for a person whose generation was split. A page with no entries keeps numbers of 0, and an oversized entry still lands on a page. With no limits, the plan gives one page per generation, and RTF, HTML and TXT output stays the same as it is now, including the ancestor line text.